The mothership's destination screen and the aircraft target picker each draw the panel at (49, 18) by hand: a white title, then either a "There is currently no …" message or blanked rows. They should share one drawing so the two screens stay consistent. Any other map picker that needs this panel should be able to use it too.

Today DrawShipPanel and DrawTargetView each keep their own kPanelX of 49, their own title row of 18 and their own 28-space blank string. Each prints the title in white. When something is chosen, each blanks the three rows below in yellow (14) and draws its fields. When nothing is chosen, each prints " There is currently no      " and a second line, then blanks the fourth row. The only differences are the title text, the chosen test, the second line and which fields follow. The target picker's second line, " target selected. ", is shorter than the 28 cells, and I keep each caller's text exactly as it is now.

I'll put a helper beside ShowSquareFields. It takes the title, a chosen flag and the none-line, and returns whether the caller should draw its fields. The panel position becomes shared constants, so callers place their fields with kChoicePanelX and kChoicePanelY. Returning a bool keeps each caller's own field code where it is now, which I prefer to passing a callback. A test should check both states: with a choice, the title is white and three rows of 28 yellow blanks are printed. Without a choice, the two message lines and one blank row appear.